Inserting many points into a tree means calling TreeInsert once per point, and each call walks down from the root even when consecutive points share most of their path. For large, spatially coherent point sets this repeated descent is wasted work. I want a batch insertion that takes a packed array of points and produces exactly what the per-point loop produces: the same boxes, flags and split coordinates, the same final cursor with bit-identical centres and radii, and the same warnings. Only then can callers switch to it without any change in results.

Today each TreeInsert call starts its descent from the top of the tree. Because the cursor keeps boxStack, cStack, rStack and childStack for every level, the next point can instead start from the previous path. At each saved level I compare the point against the saved centre, using the same strict > test as the descent, and find the deepest level where both points take the same child. Then I climb back to that level and descend from there. When climbing, I restore c and r from cStack and rStack rather than recomputing them from the child's values. Recomputing could drift in the last bit, and the cursor has to match the reference exactly.

Flags are the subtle part. TreeInsert would step through each kept box as an existing box and OR in pathMask, so I apply that to the kept boxes from depth 1 up to the current box. I leave the root alone, as the descent does. When pathMask has no bits outside newMask the work can be skipped, because every kept box either already existed and got pathMask or was created with newMask. Below the kept prefix I follow the same rules as TreeInsert. A leaf takes its split dimension from tree->sd at that depth, a missing child is created with newMask, and an existing child gets pathMask.

Several edge cases need care. When depth is negative or above TreeMaxDepth, I simply loop over TreeInsert, so leaf-by-leaf insertion and the per-point refusal warning stay identical. I skip points outside the domain, which probably matches TreeInsert passing them by silently; I still need to check that. I reset the tree before the first point that is inside the domain. Points lying exactly on split planes go to side 0 in both the prefix test and the descent. The header also needs a comment describing the contract.

The test should compare against a cloned tree fed the same points one by one through TreeInsert. It should use random trees with and without random sd, and points that are repeated, nudged slightly, on faces, or far outside the domain. Depths should include 0, the maximum, -1 and -2, with random masks. The checks are stderr, the tree snapshot, depth, bitwise c and r, and the current box.